The files window for a point on the curve can only be reached with the mouse, and its commands have no shortcuts. Keyboard and screen-reader users need to open the files behind the graph's cursor from the main window's menu with a key. They also need to drop a folder from the files window with a key.

Right now CMainFrame::ShowFiles(int bin) is reached only from the plot, by pointer or by the plot's own request. The View menu has no command for it. The "Leave Out This Folder" action is added through AddFolderAction with text only, so it has no key. I am adding an ID_VIEW_SHOWFILES command to the View menu with a Ctrl+Return shortcut. In OnCommand it calls ShowFiles on m_wndPanel->m_plot.CursorBin(). That reuses the keyboard cursor the plot already keeps, so I don't need a second notion of the current bin. I guard on theStampStore.m_nFiles > 0, since with nothing loaded there is nothing to list.

For the files window, AddFolderAction takes an optional QKeySequence. I pass QKeySequence::Delete for leaving out a folder. The files window now has a menu bar, and it puts folder actions there with their shortcut. The existing FolderActionTriggered path stays as it is. A test should pin down that the command shows the files for the cursor's bin. It should also check that Delete leaves out the current row's folder.